The screen tests for the document window click an outline row through their own private code, so other UI tests cannot reuse it. Choosing a row in an outline should be a shared test helper, so that any test can pick an element the way a user does.

Today the document-window test fixture's chooseRow does all the work inline. It opens the element's parent with expandObject, finds the row with rowOf, asserts that the row is valid, scrolls to it, clicks the middle of its visual rect with QTest::mouseClick, and processes events. Only then does it check the window's current object. Other UI tests need the same click, so I'm moving it into the shared outline-rows support header next to rowOf and rowNames. The new helper, clickRow, takes any XmlOutlineView, not just the navigator. That header then needs QApplication, QTest and gtest.

The helper keeps ASSERT_TRUE on the row's validity. It reports the element's name, so a missing row says which element it was. Because a fatal assertion inside a void helper only returns from that helper, chooseRow must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on and check currentObject after a failed lookup. The check that the window's current object became the element stays in chooseRow, because it belongs to the window, not to the outline.